The about box does its own dialog-unit arithmetic. It hard-codes the 6 by 13 pixel base units of 8-point MS Sans Serif into a local helper. Other parts of the program now need the same conversion, so the box should share one definition of the units. Its layout, with fractions of a pixel cut off, must stay exactly as it is today.

Right now the anonymous-namespace dialogRect in the about box turns dialog units into pixels by itself. It multiplies x and width by 6 and divides by 4, and multiplies y and height by 13 and divides by 8. Integer division truncates, which for non-negative coordinates drops the fraction of a pixel. That knowledge of the base units belongs in one place. Keeping a private copy here invites drift once a second dialog lays itself out the same way. So I'm keeping the local helper as a thin wrapper over the shared ::dialogRect from dialogunits.h and asking it to round down. That way every call site in this file stays untouched. The comment will point readers to the header instead of restating the font and its numbers.

The risk is rounding. The shared conversion has to reproduce the old integer truncation exactly when asked for DialogRounding::Down, or captions will shift by a pixel. I still need to check how the shared helper computes that. A test should compare a few odd unit values, say 1, 3, 7 and 13, against the old formulas, so the about box's rectangles stay identical.